The document class for the logo editor exposes one long, flat list of accessors. Logo bitmap handling, printer binding (model, dots, monochrome flag, WGJ33 flag), BMP file header storage, PSW transfer and the print raster all sit side by side on `CGlyphaneDoc`. That makes the class hard to read and hard to change without touching unrelated concerns. The state should be grouped by concern, so that a caller reaches the logo picture, the printer binding, the BMP file data, the PSW transfer or the print raster through a clearly named part of the document. Behaviour has to stay exactly as it is today.

Today the image operation tests build a document through a small `ImageDoc` helper. The helper calls `AttachLogoBitmap` and `SetLogoSize` straight on `CGlyphaneDoc`, reads the bitmap back with `GetLogoBitmap`, and the tests toggle `SetMonochrome`/`IsMonochrome` and poke `HeaderBuffer()` on the same object. Every one of these lives flat on the document. The BMP, PSW and print-data tests do the same with printer model, dot sizes, `TransferLogoPsw` and `GetPrintRaster`. The document is a grab bag, and its interface does not say which state belongs together.

I am regrouping that state behind accessors on the document. `Picture()` holds the logo bitmap and its size. `Binding()` holds printer model, dot X/Y, the monochrome flag and the WGJ33 flag. `BmpFile()` holds the header buffer, `Psw()` the PSW transfer, and `Raster()` the print raster. Operations that span concerns stay on the document itself. `ConvertToBlackWhite`, the flips and the `updateAllViews` signal are examples: they touch the picture, the binding and the header together. I considered leaving thin forwarding methods on `CGlyphaneDoc` so callers would not need to change. That would keep the flat surface alive and hide the grouping, so instead I am moving every caller over.

In this file the work is mechanical, and each call site has a clear owner. The bitmap and its size go through `Picture()`. The monochrome flag in the conversion tests goes through `Binding()`. The header checked after conversion goes through `BmpFile()`. `ConvertToBlackWhite` and the signal spy on `updateAllViews` still target the document directly, so those lines keep their form. The empty-document case in the clamping test now reads `empty.Picture().GetLogoBitmap()` and must still be `nullptr`. That means the picture part has to start with no bitmap, as the document did before.

A few edge cases matter. In the RGB888 case the test writes through the pointer returned by `GetLogoBitmap()`, so the picture accessor has to hand back a mutable reference into the document's own state, not a copy. Likewise `BmpFile().HeaderBuffer()` is assigned through, so it must return a non-const reference. Otherwise the 0xEE header that the test plants would never reach `ConvertToBlackWhite`, and the check that the header is patched to 62 bytes would stop proving anything. The same holds for `Binding().SetMonochrome(0)`: conversion has to see the flag that the test set through that part.

Beyond this file, the BMP open tests, the PSW document tests and the plain print-data tests all need the same rewrite. So do the production callers: views, print code and the open/save paths. Those probably still call the flat methods and need a look. Helpers such as `BuildPlainPrintData` that take the document will have to reach into `Raster()` and `Picture()` too.

The existing tests are the check I rely on. They still cover the conversion matching `SlowConvert` for each threshold, the format staying `Format_RGB32`, exactly one repaint, no prompts, the monochrome flag ending at 1, and the patched header. Because none of these assertions change in meaning, passing them confirms the regrouping changes none of the behaviour they check. They also confirm that each part shares state with the document's operations rather than holding a separate copy.